The main window opens, but it never touches the ID-card reader or the camera. The card and frame timers fire and do nothing, and the operator gets no warning when the reader library or the camera is missing. At startup the window should load the reader and open the camera. It should tell the operator when either one fails, and both should be released on close. The tests need to pin this down.

Right now FormCreate sets up state and the window title but creates no reader or camera. Timer_IdCardTimer and Timer_FrameTimer just stop and restart themselves. I'll give TForm1 owned reader, poller, camera and frame-loop objects and start them during FormCreate. The reader gets the prompter and the program folder so it can report a failed library load. The camera source comes from DEVICES/CAMERA and falls back to "0" when that value is blank. A failed open sets CameraOpen false and shows a prompt. The card timer only re-arms if the poller doesn't ask to stop. That way an unusable library ends polling for the run rather than spinning. FormDestroy tears things down in reverse order, releasing the camera and unloading the library.

For the test fixture, the startup message boxes now land in the fake prompter during FormCreate. I'll capture them into startupBoxes and clear the prompter, so later tests that count prompts aren't thrown off. The verification-state test should assert that the reader-driver load error ("加载读卡器驱动错误！") was shown and that ReaderLoaded stays false. A test machine probably has no camera either, so I won't assert anything camera-specific beyond what the startup list gives.